Saving a workbook with many or long strings is slower than it should be. The split-record writer copies string characters one byte at a time into the output buffer. Writing large workbooks should be faster, and the bytes produced must stay exactly the same.

In SplitRecordWriter::characters, each chunk holds `take` code units that fit in the current record. The loop calls push_back on the output buffer for every byte: one byte per unit when the string is compressed, and two per unit, low byte then high byte, when it is not. Each push_back checks capacity and bumps the size again, and this path runs for every string character the workbook holds. I already know the final size of the chunk, which is `take * width`, so I can resize the buffer once and write through a raw pointer into the new space. I don't want a reserve followed by push_back, because that still pays a size update on every byte. The other writer helpers are moving the same way, putting bytes in with one insert call.

The byte order and layout must not change. The low byte goes at p[2*i] and the high byte at p[2*i+1], and a compressed unit is still truncated to its low byte. `width` has to match the mode, 1 or 2, and I should check that where it is computed. The pointer must be taken after the resize, since the resize can reallocate the buffer. If `take` is zero, nothing is written. A round-trip test that checks a second save is byte-identical, with strings long enough to cross CONTINUE boundaries, would cover this.